The main form keeps twelve separate fields for each scan category's check box, another twelve for its progress icon and another twelve for its progress label. Every category is spelled out by hand in several places, and these lists can drift out of step. I want one table to describe every category, and each category's controls should be reachable from its scan flag.

Today CategoryBoxes() returns a hand-written array of the twelve CheckBox* fields. CreateControls fills FScanCategories from those fields, and the scan page and progress page each repeat their own name tables. So the category order is written down several times, and adding or renaming a category means editing all of them. Because FScanCategories will now be filled in a loop over the shared category info table, with each entry holding its check box, icon and label, CategoryBoxes() can simply copy the CheckBox of each entry. It is sized by ScanCategoryCount, which keeps it in step with that table. I'm not keeping the named fields, since they would bring the duplication right back.

Callers such as the language test need a single category's box, so I'm adding Category(flag), which does a linear search over the twelve entries. An unknown flag throws std::out_of_range naming the flag rather than returning null, because a bad flag is a programming error. Tests should reach controls through Category(ScanCOM) or by component name, and should pin down that the captions and the scan order stay the same.